Hook entry points such as the idle sentinel writer still take a raw string id, so a test can hand them "../ada" directly and the check only exercises string validation. Ids should be typed and validated once, and the tests should show that a Self whose on-disk record names a malformed id is never found and nothing is written for it.

Today write_more_done_sentinel takes a plain string, and the idle test feeds it "ada" and "../ada" straight in, expecting the bad one to write no sentinel. Now that ids become typed values checked on construction, "../ada" cannot even be built as a perch id, so calling the function with it makes no sense. The test should build ids through the shared test helpers, testing::perch_id among them, so I include support/ids.hpp and wrap the good calls with it.

The real risk is no longer a caller passing a bad string. It is a record on disk that names one. So after removing the kivery tree I recreate a live Self with session "s-ada" and edit its info.json, replacing "kiv_id":"ada" with "kiv_id":"../ada". Then I run the idle hook and expect exit code 0 and no sentinel. The other tests in this set move the same way: the worker-perch test checks validate_perch_id on the bad string, and it gains its own test that a tampered record gets no worker and creates no folders.